When the user closes the program while a background update check is still waiting on the network, the request keeps going on a detached thread. The program can end while that thread is inside the HTTP library. Closing should stop any pending check promptly, and the program should wait for it to finish before exiting.

Today Fetch takes a deadline, the client, the endpoint and the user agent. It runs curl_easy_perform until the response arrives, the deadline passes or the client timeout expires. Nothing can interrupt it from outside. checkForUpdate starts it on a detached std::thread, so on shutdown it simply keeps running. I want Fetch to accept a std::stop_token, defaulting to empty so existing callers and tests still compile. It should return "update: cancelled" either when stop is already requested on entry or when the transfer is aborted. The cancellation check can go through libcurl's transfer-info callback, which also runs while the transfer is waiting. That is simpler than switching to the multi interface or tearing down the socket.

A CURLE_ABORTED_BY_CALLBACK result should be reported as cancelled before the status and error handling run. On the caller's side, the detached thread becomes a jthread owned by an UpdateChecks object. Its destructor requests stop on all threads first and then joins them, so they wind down together. The task must skip posting its result once stop is requested. FetchUpdateFunc gains the token. Tests should cover a stop already requested on entry and a stop requested mid-transfer; both must yield the cancelled message. They should also check that an https-less endpoint still fails first.